When someone pastes a new API key into the key form with stray spaces or tabs around it, that whitespace goes along with the key. The models request then fails or the padded key gets stored. The key should be trimmed before it is used or saved.

As far as I can tell, `enviar_formulario_llave` takes `estado_agente.texto_llave` exactly as typed. It uses that text for the models request and, on success, stores it in `estado_agente.llave`. A key copied from a web page or terminal often has leading or trailing spaces or a tab. The server rejects the header value, and the user sees a failure with nothing visibly wrong in the field. The right place to trim is where the form text is read. Trimming later, only when building the header, would leave the stored key padded. It would also break the existing check in `MismaLlaveNoTocaElFormulario` that compares the submitted key with the current one.

I trim both ends of all whitespace, not just spaces, since the test uses a tab. I need to look at how an input that is entirely whitespace ends up. It should probably behave like an empty field, not send an empty key. The test starts with no key and `mostrar_llave` on, and submits a padded key. It then pins down five things: nothing is left pending, exactly one request is made, its `x-api-key` header is the trimmed value, the stored `llave` is trimmed, and the model from the reply, `claude-opus-5`, is picked up.